When the user starts typing into a field of an address panel, the field's punctuation vanishes and the text shifts. Editing should start on the text exactly as shown. A delimiter the user leaves alone should stay the panel's. One the user deletes should be gone.

Both entry points into editing, `startEditText` and `startEditNeighbour` (reached when moving to a neighbouring field), call `showOwnString()` before `startEditText`. The field therefore drops the panel's delimiter the moment editing begins. That is the visible jump. In `endEditText`, whatever was typed is then kept as the field's own string, so the panel can no longer tell its punctuation from the user's. I will stop calling `showOwnString()` there. Instead, after `startEditText`, each path calls a new `watchPunctuationWhileTyping()` on the field. It has to come after because it reads the document that editing works on.

The field tracks where the panel's delimiter sits as the document changes. Edits before the delimiter shift its position. An edit over it forgets it, unless the letters survive, as when a style is applied. No watch is set up when the person's own text is already the text as shown. When editing ends with the delimiter still at the end, the person takes the text before it and the panel keeps punctuating. Tests should cover both paths: typing before the delimiter, deleting it and typing a replacement, and restyling it.